The writer simulator applies a chip's lock the moment the option registers are programmed. A real chip only picks up its options at the next power-up. So an auto sequence that programs options and then verifies in the same session fails against the simulator when it should pass. The simulator should behave like the hardware, and the station tests should cover this.

Today the simulator's kProgramOptions handler calls TargetChip::SetOptions. That sets or0_ and or1_, and Locked() is computed straight from OR0 bit 0. So right after "Program Option" every read comes back as 0xFF, and a following "Verify Program" fails. On real hardware the options latch at power-up, which the writer does at the start of a session. I need to separate the programmed state from the state in force. Locking up in tests and preloads should still go through SetOptions, which should both program and power up. The writer command should only program. The handshake can serve as power-up, because a session opens with a handshake. Repeated handshakes within a session must not count, so I'll track the last command code and power up only when a handshake follows some other command. Erase has to clear the lock in force as well.

For tests, the chip-level test needs a handshake after the lock before reads go to 0xFF, and again after the options are reprogrammed to unlock it. On the station side, the test should run Erase, Program File, Program Option and Verify in one go and expect result 0 with LockProgrammed true. A standalone Verify in a new session should then fail, with "EEPROM:  FF" in the log. Reading the version byte back is what makes the lock show.